The surname check accepts leftovers that are not Chinese characters. Examples are "##", a tab after "林", a control byte, a full-width "＃" or "Ａ", and a GBK numeral sign. Any of these then names a different query from the one shown, and it shares a store with another surname. A surname should be refused unless it is made only of Chinese characters, and the refusal should say so plainly.

Today check_surname strips spaces, digits, ASCII letters and a fixed set of punctuation. After that it only checks the byte length: empty gives "请输入姓氏", and anything outside 2 to 4 bytes gives "姓氏长度不对". Whatever survives in those bytes passes, including "#", tabs, control bytes, full-width signs and GBK symbol rows. I'll add a third branch that runs only when the length is fine. It walks the cleaned surname with gbk_chars and sets a new message, "姓氏只能是汉字", if any character fails is_chinese_character. That means including the name-chars header. I'll also expose the message as a constant beside the declaration so callers and tests can compare against it, and update the header comment.

I'm not widening the stripping set. Silently dropping more characters would still change the query behind the user's back, so refusing is the better answer. The cleaned surname itself stays as it is, and only the message changes. Tests should cover "##", "林\t", "林\x01", "＃林", "Ａ" and the GBK sign "\xA2\xA1", which must all be refused. They should also show that a GBK/3 character such as "\x81\x40" and the trail-byte case "乗" are still accepted.